Error codes across the IPC connection and JSON-RPC code are bare integers like 0, 1, 2, 3 and 9. Readers and tests have to guess what each one means, and a typo silently changes behavior. Every error code should be readable by name, while the numeric values on the wire stay the same.

IpcConnection sets m_error to 0 at construction. When socket_disconnected() finds a non-empty errorString and no earlier error, it sets m_error to 1 if the link was still Connecting and to 2 otherwise. jsonrpc_outgoingRequestReady() drops outgoing calls with Error(3, ...) when the link is not Connected. Elsewhere, Error(9, ...) marks an invalid response, 2 is a timeout, and the standard JSON-RPC codes sit in file-local constants. None of this says what the numbers mean. I'll replace them with named enumerators: NoLinkError, DeviceError and LinkLost on IpcConnection, plus Error::NotConnected, Error::Timeout and Error::InvalidResponse. Named values cost nothing at runtime and document intent where the code is used.

The values must not move. One test still compares stringified output against a literal "code":2, so Error::Timeout has to stay 2. NotConnected should probably keep 3, because a test casts it to uint and compares it with what was written. The Connector helper in the tests resets m_error too, so it needs the new name. Tests should check DeviceError for a refused connection and for a peer close, and NotConnected for writes made while the link is down.